Several test sources each define their own helper types and functions under the same short names, such as Expected and Case, each with different contents. When those sources end up in the same translation unit, which probably happens when they are compiled together, the definitions clash and the tests stop compiling. Each test's helpers should have a name that belongs to that test alone, so every source can build alongside the others without changing what the tests check.

In the format-conditions test, the expected result of a read is a variant alias called Expected over LONG, string, bool, Null and Failing. Each row is a struct called Case holding a cell, a condition index, a member path and the expected value. Read and Check take these types. The range, shape and formula tests also define an Expected alias, each over different alternatives, and the range and formula tests also define their own Case. The range test has its own Null, and the formula test has a Move and a OneSheet helper. The anonymous namespaces these helpers probably sit in stop collisions between separate objects. They do nothing once sources share one translation unit, so identical names with different definitions fail.

I could wrap each file in its own named namespace. Renaming the colliding names is smaller and keeps the existing layout. Here Expected becomes a condition-specific value alias and Case a condition-specific case struct, and I update Read and Check to match. Null and Failing stay in this file. The range test gives up the name Null, so this file no longer clashes with it, though I still need to look at the remaining files for other clashes. The case tables are probably brace-initialised with no type named, so they need no edits, but I should confirm that. The only test is that everything compiles together and every existing expectation still passes unchanged.